Several GUI tests of the recovery wizard repeat the same window setup and teardown. Each one opens the main window, installs the recovery master and sets the same Master_Recovery options, then removes it all again. They also repeat the screenshot-saving code and the log collection. Every copy differs a little, so a change to the shared setup has to be made in many places. Gather this into shared test support so each test states only what it does differently.

In this file the UserVolumesWindow fixture inherits ::testing::Test and MainWindowFixture. Its SetUp opens the window and installs the recovery master. It turns off Master_Recovery_Remember, turns on Folders and CanReplaceSymbols, and turns off AutoClose. TearDown removes the master, clears OnRecoveryProgress and closes the window. It also has a protected static Picture helper that grabs a widget into PLENDOR_SCREENSHOT_DIR when that variable is set. The markup-names test has the same boilerplate. The ISO tests have a variant that also sets Master_Recovery_Type = 2 and Master_ISO_File inside a QTemporaryDir. Those tests also copy the lvLog walk and the screenshot code inline.

I'll move the common SetUp and TearDown into a WizardWindowFixture and the ISO variant into an IsoWizardWindowFixture that owns the target directory. Picture and a WizardLog reader go into shared test support. Here the fixture then only needs to derive from WizardWindowFixture. I'll keep the comment explaining why CanReplaceSymbols matters ("?03.txt"), but on the class. Fixtures that override SetUp, like MarkupNamesWindow, must call the base after their skip checks. Their TearDown must still guard a null w and reset CanReplaceSymbols before calling the base. The existing tests are the check: they should pass unchanged and still write the same screenshot file names.